Accounts can only sort mail by recipient ("to * here"). Users can't deliver everything to one local user over SMTP, over LMTP or through a delivery program from the allowlist. They also can't set common fetch options: IMAP folders, no-rewrite, idle, UIDL, timeout, fetch and size limits, SSL certificate path, client cert and key, protocol, CA check with a pinned fingerprint, and antispam codes. These should be editable and stored per account, and older records must stay unchanged.

Right now the account struct carries name, server, user, password, port, SSL, fingerprint and the standard-envelope flag. The record builder writes only those, so every account sorts by recipient. I want to add delivery as a four-way choice that defaults to SortByRecipient, so that an absent "delivery" key reads back as the old behaviour. LocalUser, LMTP and Program all mean "is NAME here", and they share one localUser field. The mda id only matters for Program. Using an enum rather than several booleans keeps the choices exclusive.

Each fetch option follows a "not written when unset" rule. Text that is empty and flags that are false are left out, so an account without the options keeps the record it always had. Numbers stay as typed text in the fields. They are written as integers only when they are non-blank after trimming. sslProto is the awkward case, because an empty value really means "no STARTTLS". So it becomes a std::optional, where nullopt means the key is absent. The builder and fieldsFromRecord both need matching keys for all of this.

Tests should check three things. First, a record with no new keys round-trips to the defaults. Second, sslProto round-trips as unset, as an empty value, and as a set value, and each case stays distinct. Third, localUser is dropped under SortByRecipient, and mda is dropped under any delivery other than Program. The sheet and the command-line options probably still need wiring.